The program runs elevated and opens paths that come from outside: the settings file, a dialog, or folders the user can write to. Such a path may name a named pipe, and opening it should never let the pipe's server act as this program. On Linux, opening a FIFO currently waits for a writer; it should open at once, as a pipe does on Windows. Callers also need a way to ask whether an opened item is a disk file, a character device or a pipe.

Today create_file on Windows passes the caller's one flags word straight to CreateFileW and gives no quality of service. I want every open to carry SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so that a pipe's server gets no more than identification of this program. I can't just OR those into the flags word. SECURITY_SQOS_PRESENT shares its bit with FILE_FLAG_OPEN_NO_RECALL, so that would also stop a file in remote storage from being fetched. CreateFile2 takes the quality of service in its own field. I fill CREATEFILE2_EXTENDED_PARAMETERS, putting the low 16 bits of the caller's word into dwFileAttributes and the rest into dwFileFlags. The error text stays "CreateFileW" so callers and messages don't change. The header comment should record why every open carries this.

I'm also adding a GetFileType wrapper. GetFileType returns FILE_TYPE_UNKNOWN both as a real answer and on failure, so I clear the last error first and treat it as a failure only when the error is set. On Linux, open adds O_NONBLOCK so a FIFO doesn't wait for its other end. It then clears that flag with fcntl so reads block again, skipping O_PATH descriptors. get_file_type there maps a FIFO or socket to pipe, a character device to char, and a block device to unknown. Tests should check that a FIFO opens without waiting and reads as a pipe, and that ordinary files still open with their attributes and flags intact.